Archives kept on diskettes cannot be updated reliably. When one is changed, its rewritten copy is built beside it on the same diskette, where there is often not enough room, and an archive that has outgrown one diskette cannot be written across several. Testing such an archive would have to read every diskette twice. Encrypted members cannot be tested or listed with a password. Without an application callback, nobody is asked for the next diskette. Users need diskette archives rebuilt on a fixed drive, written across as many diskettes as needed, and tested without repeated diskette swaps.

Today OpenTempCopy always names the temporary copy with MakeTempName in FolderOf(s.name), which is the archive's own folder. CloseArchive then replaces the archive in one step with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That works on a fixed disk. On a diskette the copy competes for space with the archive it replaces, and there is no way to spread the result over several diskettes. Notify also returns 0 when no g_event callback is installed, so a request for a diskette would go unanswered. I will route it through NotifyArchive, which gives the header's default answers. I will also keep an accessor for the installed callback.

When a temporary folder is set and CurrentArchiveDrive() reports the archive's drive as removable, the copy goes into that folder instead. At close I have to know whether the result is written across diskettes. I will decide that from where the temp name actually landed, checking its prefix against TempFolder(). I will not simply repeat the removable test, so the close follows whatever OpenTempCopy really did. An archive behind a program (s.start != 0) is never spanned. It can still have its copy in the temp folder on another drive, so the ordinary move needs MOVEFILE_COPY_ALLOWED to cross volumes. A plain cross-volume move is also the first idea the existing code suggests, but it cannot help when the archive no longer fits on one diskette, so spanning gets its own path through WriteSpannedArchive.

The failure case matters most. By the time spanning fails, the diskette's archive has probably been partly overwritten. So I keep the complete temporary copy on the fixed drive instead of deleting it, and report the negative status. I also clear `empty` on that path, so the diskette's archive is not deleted as if it were empty, even when writing failed.

TestArchive currently opens the file with CreateFileA, seeks to the start found by FindStart, and runs one ArqTestArchive pass with no password. A spanned archive is probably read through the layer's file table, so the test moves onto ArqFileOpen and walks the members with ReadFirstMember, TestMember and ReadNextMember, checking stored bytes against their checksums. If any header carries kFlagContinued, the test counts ARQ_END as success and stops there, because a second, decoding pass would ask for every diskette again. Otherwise it finds the start with FindArchiveStart(handle), seeks, and decodes everything through ArqHandleSource with Password(). An encrypted member without a password fails the test, because it could not be installed. ListArchive passes Password() too, matching the extraction side, which now skips encrypted members when no password is set.

Other files have to move with this. The header gains the diskette events, NotifyArchive, the temp-folder and password settings, and the member-walking functions. The extraction code takes a generic ArqSource, checks free space through the drive object, and passes the password when writing and decoding members.

Tests should cover several cases. With a temp folder set and a removable archive, the copy is created in that folder. A program-attached archive in the same situation is moved across volumes, not spanned. A failed spanned write leaves the temp copy in place and keeps the archive file. A spanned archive is tested by checksums alone, while an unspanned one still gets the decoding pass. An encrypted member fails the test without a password and passes with the right one. Without a callback, Notify still yields the documented defaults, including 30 when the diskette request is cancelled.